The command-line "gcode" step always writes the G-code program in WinPC-NC's words, so anyone driving a different controller from a script gets a program it cannot use. The step should honour a `--dialect` choice. Without that option it should keep writing for WinPC-NC.

Today the `GCode` job step sets the next file and calls `OnGCode(c.app)`. That builds a `GCodeVariant` from the drawing title with no feed lines, so the output is always WinPC-NC. The variant now carries a `GCodeDialect`, and `OnGCode` takes one, defaulting to WinPC-NC. The CLI step only has to hand over the dialect from its context, as `c.dialect`. I also want the help text of "gcode" to say it follows `--dialect`, so users can find the option.

I keep the dialect out of `StoredDialect()`. That is the GUI's profile setting and could vary from machine to machine. A script should get the same output wherever it runs. "gcode-winpc" stays as it is: it goes through `WriteGCode`, which is the WinPC-NC hand-off. Whether the context's dialect defaults to WinPC-NC and how the option is parsed still needs a look.

Tests should pin down three things:
- "gcode" with a non-default `--dialect` writes that controller's words.
- "gcode" without the option writes the same WinPC-NC program as before.
- "gcode-winpc" ignores `--dialect`.